When a dimension field in the section dialogs refuses a value, the model and the field no longer agree with what the user had. A refused thickness is set to 0.1. A refused set-in c on the hat-box dialogs is set to 0, and a refused web thickness there also resets c to 0. Most refusals leave the rejected text in the field, so the screen shows a number the model never took. A refusal should change nothing: the previous value stays in the model, and a number that was refused for its range or for the section is replaced in the field by that kept value. Text that is not a number can stay as typed.

Today each Dimension_field carries a value to store after a rejection. The plain and ranged builders pass std::nullopt, but thickness passes thinnest_plate, so a tw, tf or tf1 refused for its minimum becomes 0.1. In Hat_box_dialog the c field sets after_rejection to 0.0f. The tw field also has an also_after_rejection callback that sets hsq_c or hsq2_c to 0. The comment above that function says a refused web takes the set-in back to 0 in both families. The field handler probably writes these values into the globals and leaves the typed text in the field. As a result, a refused "0" thickness shows "0.0" while the model holds 0.1, and a refused b2 of 287 stays visible while hsq_b2 keeps 540.

The cause is the idea that a refusal should push the model toward some "safe" value. That forces a choice of value per field, and it gives a refusal in one field side effects on another. That is how hsq_c gets wiped when only tw was wrong. The user ends up with a section they did not ask for, on screen and in the model at once.

I could keep the per-field fallback and just show it in the field. That would at least make the screen honest, but it would still replace a good thickness of 10 with 0.1. It would also still zero c behind the user's back. The simpler rule is that a refusal leaves the global untouched and the field shows the global again. So I remove after_rejection and also_after_rejection from the Dimension_field aggregate entirely. plain, thickness and ranged then build it from the field, label, getter, format, minimum, message and enter_to only. The Hat_box_dialog assignments and the comment above it go as well. The refusal path in the handler still needs a look: it should rewrite the field from the kept global, in the field's format, so a thickness comes back as "10.0" under "##0.0".

Not every refusal is the same. A value below a minimum, a value outside a range such as " 0 <= c <= b1/2 " or " 50% <= Load on one flange <= 90% ", and a value that leaves no valid section (no_valid_section_message) all restore the kept value. An input mismatch is different: "x" in istc or "1e39" in isth stays as typed, because there is no number to refuse, only text to correct. An empty field counts as a refusal by range, so empty isth now shows "600" rather than "0". The comma case "60,4" is accepted, so it is stored as 60.4 and shown as "60".

The tests change with this. In the closed-section suite, the shown column becomes the stored value for every refused number: "50" for box_a, "600" for box_b, "20.0" for box_tf, "10.0" for box_tw, "540" for hsq_b2, "5.0" for hsq_c, "25.0" for hsq_tf1, "50" for the load share, "300" for hsq2_b1, "430" for hsq2_b2. The stored values become the start-up ones, not 0.1 or 0. The other field in the struct now names a global the refusal must leave alone, so the tw cases expect hsq_c and hsq2_c to stay at 5. The comment on shown needs to say that a refused value gives way to the kept one. The open-section suite gets the same treatment for h, tw, tf, b1, b2 and tf1.

What the tests should pin down is this: after Tab out of a refused field, the global equals its prior value, the field text equals that value in the field's format, and no neighbouring global moved. Accepted values must still store and show exactly as before, with one pass and a white field. Mismatches must still keep the typed text.